Opening an image whose path has characters outside the system ANSI code page fails. Right now the path is converted with the local code page, so any file whose name that code page can't spell won't load. Paths are UTF-8 strings and should be read as UTF-8 so every file opens.

DecoderForFile gets a std::string path and turns it into a wide string with MultiByteToWideChar using CP_ACP. It then passes that string to CreateDecoderFromFilename. Everywhere else the strings are UTF-8, so a path containing, say, accented or CJK characters either gets converted into the wrong characters or cannot be represented at all. WIC then can't find the file and hands back an empty decoder. The hand-rolled conversion has a second flaw: it sizes the buffer with the count that includes the terminator, so the std::wstring ends up carrying an extra embedded null. That goes unnoticed only because CreateDecoderFromFilename stops reading at the first one.

The backend is being moved to the W APIs all together, and there is now a shared platform::WideFromUtf8 helper. The fonts, captions and window text use it. I'll call that helper here instead of repeating the conversion with CP_UTF8. That keeps one place that decides how a path is decoded. The temporary it returns lasts until the end of the full expression, so c_str() is still valid for the whole call. A test should open an image whose path contains non-ASCII UTF-8 and check that the decoder is non-null. It should also check that an ordinary ASCII path still loads.